The simulated console always treats "." at the main prompt as a way back into the EEPROM editor. Some real consoles instead answer it as an unknown command: they reply "?" and stay at the main prompt. The simulator should be able to behave that way too, behind an option, so that client code can be tested against both kinds of console.

Today executeMain handles a lone "." by switching mode_ back to ConsoleMode::kEeprom, on the block that was selected before. There is no way to make the device act like a console that does not know that shortcut. The behaviour should be a switch in Options that defaults to off, so existing tests and users keep the current behaviour. It also gets a command-line flag in the simulator's main.

I put the new branch just before the existing "." branch and test options_.dotUnknownAtMainPrompt there. That keeps the original branch unchanged instead of nesting a condition inside it. The reply is a new constant kUnknownCommand holding "?", passed to reply(). I expect reply() to append the line break and the main prompt, so the answer reads "?\r\nt4KCAN>", but that needs a look. The mode must not change. Only the main prompt is affected: "." in the EEPROM mode should still just return "[EEPROM:]" with the mode left as it is.

A test should enable the option and check the exact reply and that the mode stays kMain. It should then enter the EEPROM mode and check that "." there behaves as before.